On processors with AVX-512, a crisp look (spectral off) is held back to the eight-lane AVX2 shading path, because the sixteen-lane path ran about 1.3 times slower there. Spectral looks get the wide path; crisp ones do not. I want the widest variant the processor supports to be used for every look, with no per-look exception. The sixteen-lane code should be quick enough to deserve that. Its output must stay bit-identical to the reference, including the min/max results for NaN and signed-zero operands. Otherwise the fastest hardware gets the slowest treatment for a common case.

Today MakeShadeTables takes BestShadeIsa() and then drops from kAvx512 to kAvx2 when p.spectral is zero. The comment on that check says a crisp split has too few taps to repay the wider shuffles. I doubt shuffles are the real cost. The sixteen-lane path is slow where it compares, because GCC 12 handles some vector compares badly once they are inlined into a function compiled for vectors wider than the baseline. If a single function does two vector compares, as VMin and VMax do with ((a < b) | (b != b)), GCC emits one compare per lane. It also scalarises a compare whose mask is used straight as an integer vector. Inside does that, and so does the crisp mask in ShadeBlock.

The fix is to restructure the source so that each inlined helper compares only once. For VMin I split the work into SelectLess(a, b), which returns a where a < b and b otherwise, and then NumberOr(v, a), which returns a wherever v is NaN. I need the semantics to stay exactly KMin: a where a < b or where b is NaN, else b. If b is NaN, a < b is false, so v is b, which is NaN, and the result is a. If only a is NaN, v is b, which is a number, so the result is b. If both are NaN, the result is a. With -0 and +0, neither is less than the other, so the result is b. All of these agree with the old expression. VMax mirrors this with SelectGreater.

For masks I need a form that does not treat the comparison as an integer result. LessMask selects between two float vectors: an all-ones bit pattern obtained by casting I{} - 1 to F, and zero. It then reinterprets the selected float vector as integers, which gives -1 or 0 per lane as before. The crisp mask in ShadeBlock uses LessMask for both terms and ORs them as integers afterwards. Inside needs an unsigned compare, so BelowMask does the same float-select trick on Lanes<N>::U. I am adding U to Lanes so that the local typedef in Inside can go. The unsigned wrap behaviour is unchanged: X and Y are still the coordinate minus the origin, cast to unsigned, and compared against srcW - 1 and srcH - 1.

SignBits for sixteen lanes currently splits the mask into two eight-lane halves and shifts the upper half's bits left by 8. That is exactly the extra shuffling the old comment blamed. vpmovd2m, through __builtin_ia32_cvtd2mask512, does it in one instruction. That builtin needs avx512dq, so I also declare a dummy function targeted at avx512f and avx512dq, next to the existing AVX2 one, so that GCC declares the AVX-512 builtins in every file that includes this header. I still need to check that the function which instantiates the sixteen-lane code is compiled with avx512dq enabled, and not with avx512f alone.

Once that is in place, the demotion in MakeShadeTables goes, and the ShadeTables comment on isa becomes just "the widest this processor runs". I should re-measure crisp looks on an AVX-512 machine before relying on that. The reason I am removing the fallback is a performance claim, and I should check it rather than assume it.

The existing random-look test already checks whole frames bit for bit. What it may not hit is every special-value pair in VMin and VMax under each target. The test I want builds all pairs drawn from NaN, ±inf, ±0, −1, 0.25 and 1. It runs VMin and VMax through baseline, AVX2 and AVX-512 wrappers compiled with their own target attributes, so the inlining conditions match production. Then it compares the bits against KMin and KMax. That pins down both NaN operand orders and the signed-zero tie, which are the cases the restructuring could most easily get wrong.